writeAll and readAll carry two near-identical loops that move a buffer through send or recv, retry when interrupted by a signal, and give up when the connection ends or fails. The duplicated waitForImages test helper has the same problem. Each behaviour should live in one place so a fix to either copy cannot miss the other.

Right now writeAll loops over ::send with MSG_NOSIGNAL and readAll loops over ::recv with flags 0. Both retry when n < 0 and errno is EINTR, return false on any other n <= 0, and otherwise advance the pointer and shrink the remaining size. The only differences are the system call and whether the buffer is const. I'll pull the loop into a template, transferAll, that takes the byte type and a callable, so one body serves both the const char* and char* cases. Each wrapper then passes a small lambda that captures fd and makes its call. A runtime flag or a function pointer would mean casting away const or branching on direction, so I'd rather not go that way. Behaviour has to stay exactly the same: EINTR is retried, zero (peer closed) and other errors return false, and a zero size returns true at once.

The test helper waitForImages is copied in two test files. It moves into the shared test header as an inline function, and that header needs QElapsedTimer included. The existing socket round-trip tests should still pass. A test that pins down a short read or write split over several calls would be worth having.